At the higher animation speeds the analysis window and the presentation view learn about the row only once per tick. At 10 x, where one tick is 1 s of simulated time, a kink placed on a ring of 100 pendulums shows no speed until several ticks have passed. The energy chart and the space–time map are just as coarse. I want the kink tracker, the energies, the map and the course table to see the row at the same fixed step spacing at every speed. The kink's speed should then appear within 0.5 s of simulated time even at 10 x.

Today the window's Record runs only from Advance, which answers ChainAdvanced once the form has drawn the row at the end of a tick. Every history the window keeps therefore gets one sample per tick: the map, the tracker, the energies and the kink course. The tracker needs more than one reading before it can give a speed. At slow speeds that is fine. At 10 x, a tick is a whole second of simulated time, so the speed readout stays empty far longer than the physics warrants. The cause is the sampling rate, not the tracker.

The fix I want is for the form to take the row inside the tick, on the worker, at every multiple of CourseTickSteps counted from the Reset. That is the same spacing that soliton-run uses for its course. Stepping runs on the worker, so the step lambda captures a shared vector that is written there. The vector lives in a shared_ptr because the worker may keep running after an abandoned wait. After the tick the form emits one Sampled signal per sample on the GUI thread, and then draws as before. I prefer this to shrinking the tick at high speeds, which would add drawing and change how fast the animation runs. It also avoids emitting from the worker directly. A sample is skipped when k equals the tick's step count, because the usual end-of-tick Record covers that point already.

Several other parts must change with it. The form has to count steps since its Reset, zeroed in both ResetTo and RestoreTo, and advanced by the steps actually done. Record in the window splits into a version that takes explicit readouts, driving flag and angles, so that a TickSample and the drawn row go through the same path. The window keeps stepsBefore so that its course steps stay relative to its own Restart. A window opened while a tick's steps were running would have read the row further on already. Any sample whose time is not later than the last course line must be dropped, and so must samples that arrive when there is no map.

There is a subtle case at 10 x. A sample's readouts come from ReadRow on the worker and not from what the form shows. These must be the very numbers that stepping alone to that step would give. Otherwise the course rows within a tick would differ from those at tick ends.

The tests should check the behaviour the user sees. At the speed indices 2, 3 and 4, on a ring of 100 with a kink inserted at 1 m and 1 m/s, the first course line with a speed must come at or before 0.5 s, and the reading must be within 0.2 of 1 m/s. The readout text must end in " m/s". The course's last line must carry the form's step count and time. No gap between lines may exceed CourseTickSteps, every multiple of it up to the current step must appear, and every emitted sample must sit on such a multiple. The energies must end at the chain's time.

A second test should compare the sample at 2 × CourseTickSteps taken at 10 x with the row stepped at the default speed for two ticks. It compares time, kinetic energy, front, driving and every angle exactly. The existing energy-history test grows from 6 to 10 points, and the chart's series must grow with it, since samples now fall inside the ticks.